The document needs to paint a single elevation or layer matrix on its own, exactly as the place painter paints it. Today only the place loop checks that the unit is in view and applies its mask type and view. A direct single-unit call would skip the view check and paint with whatever settings were last left.

Today TRmfShow::ShowMtrPlace walks the chain and, for each unit, checks UnitShown, a positive PictureFactor and a matrix. It skips units outside InView, copies the unit's MaskType and View into MaskType and Period, then calls ShowChainMtr and stops with 0 if that fails. ShowMtlPlace does the same, except that it does not check for a matrix and a matrix without surface heights gets MaskType 5 and Period 5, which gives the green diagonal lines. Calling ShowChainMtr or ShowChainMtl directly skips all of that. I will move the per-unit part into its own member and have the loops call it. TMapControl::ShowChainMtr and ShowChainMtl can then build a TRmfShow from RmfShowHost and use it. I will not fold this setup into ShowChainMtr itself, because other callers probably set MaskType and Period themselves, and that still needs a look.

The per-unit member returns 1 for a unit out of view, so the loop goes on. It returns 0 for a null unit, a missing elevation matrix, no Host.Metric or a non-positive picture factor. The loop already filters most of these cases. A missing Host.Metric, however, now stops the loop with 0, so I need to confirm that is acceptable there. Tests should pin down four things: an out-of-view unit gives 1 and paints nothing; a layer matrix without heights uses MaskType 5 and Period 5; a null unit gives 0; and the place painters' results are unchanged for ordinary chains.